The table-driven tests are written in inconsistent styles. Some brace initializers end with a trailing comma and a lone closing line, and some fixtures use a class with protected access where the others use plain structs. The tests should read uniformly, and what they check must stay the same.

In the reception test, the rows table of the Content-Length completeness check ends with a trailing comma after its last entry, "negative". The closing brace then sits on a line of its own. The other test file has the same habit in several row tables: the peer-behaviour rows, which end with "RedirectedToThePage", and the announced-length rows, which end with "HeaderNotYetWhole". Its fixtures are also declared as classes with a protected section. I want one compact style. Each table closes its braces right after the last row, and each fixture is a struct, where members are public by default, so the protected label goes away.

This is a pure layout change. Dropping a trailing comma in an aggregate initializer changes nothing about the values, and the row count stays the same. Changing the fixtures from class with protected members to struct with public ones makes those members more accessible, never less, so the tests that use them still compile. I won't add new tests. The existing ones should pass exactly as before, and that is the check.